During a batch run, every dataset's results currently land in the single-site output windows (numeric, plume area, concentration profile). They flicker through each site and end up showing an arbitrary last dataset. A batch should leave those windows alone, so that they keep showing the single run they held before. The per-dataset lengths still need to be collected for the batch window.

Right now QtFrontend::startRun() takes no arguments. record() marks every SetLabel or RefreshViewer window as touched, and handle() then applies or queues each event for display. In a batch, the labels for frmoutnum, frmoutarea and frmoutconc are therefore shown and reported as touched for every dataset. The batch does still need the le and length labels of frmoutnum, because record() stores them per dataset in datasetLengths_. So I can't drop those events earlier. I let record() see them, skip them only in the touched_ set, and return from handle() before display.

I add a batch flag to startRun(), with a default of false so single-run callers don't change. I also add endRun() to clear the flag. The flag is atomic because handle() reads it outside the mutex from the run's threads. A small helper, singleSiteWindow(), decides which events count as belonging to the three single-site windows. Callers that start batches must pass true and call endRun() afterwards. Those call sites still need a look. A test should show that after a batch the single-site windows keep their earlier labels while the dataset lengths are still recorded.